When Quillmark is installed from a CD, the Setup.exe copy left in the installation directory is read-only. After uninstall, the helper that deletes that copy once it is released then waits out its whole time limit and gives up, so the file and its folder stay behind. The helper should delete read-only files as well.

DeleteWhenReleased loops. On each pass it looks the path up with FindFirstFileA and returns once the file is gone. Otherwise it gives up after GiveUpAfterMs has passed since the start, or sleeps RetryPauseMs and tries again. The wait is there for a file that another process still holds open, like the running Setup.exe. A read-only attribute is a different obstacle, and waiting never clears it. So a copy made from read-only media outlasts every retry and is left in place. The found record already holds the attributes. When the entry is read-only and not a directory, I clear only the read-only bit and keep the other attributes, so the next delete attempt can succeed.

I won't touch directories, because removing them is separate work. Setup is also changing to keep its copy writable, and Uninstall will clear the bit before its own delete. Still, the helper needs this in case either of those steps misses. The sweeper test should mark the held file read-only and check that it is still deleted, that its folder is removed, and that the message appears only after both.